The head-office notice poll can fire again while its own tick is still running. A notice may open the transfer form, so this is possible. Online orders can also load while a head-office import holds the branch database and serves window events. Both cases should wait, and the test fake must support them.

The file I'm editing is the fake head-office service used by the sales-form tests. Right now its tmrPosMesajTimer only appends a call name, so a test can't look at the form during the tick. It also has no way to report that an import is running. The form will pause tmrPosMesaj around the tick the same way the other self-pausing timers do. tmrOrderTimer will skip when the service reports that an import is running, so the fake needs to model both.

I'm routing the poll through the existing record helper with a new onPosMesaj callback. A test can then check tmrPosMesaj->isActive() from inside the tick and again afterwards. I'm also adding an importRunning field that the ImportRunning override returns, with false as the default so existing tests keep their behaviour. The tests should pin down two things. The poll timer must be inactive during its tick and active again after it. An order stored under ORDERID must not reach LoadPlatformSiparis while importRunning is true, and must load exactly once after it is cleared.